When saving a setting fails because the disk is full or the settings folder is read-only, the settings store must report the failure. It must leave the settings file exactly as it was, and it must not quietly apply the failed change later. Right now nothing checks this. A failed write, key creation or deletion could tear the file, or stay pending and slip into the next unrelated save. Users would then see settings they were told never got saved. Every kind of save needs a check under both faults.

The store behind CRegistryKey keeps the CurrentUser tree in a settings file, Koravel/Pigeonpost.conf, under whatever folder XDG_CONFIG_HOME names. The existing tests cover the happy paths and a folder that is really a file, which fails cleanly with ENOENT. No test covers a save that fails partway. Two things can go wrong there. The file can end up torn or half-rewritten. The store can also keep the failed change in its in-memory copy and write it out with the next save that succeeds. The second is worse because the caller was told the save failed. I still need to look at how the store holds and flushes its state. If a failed save leaves a dirty in-memory change, it has to be dropped or rolled back.

I also want to reuse the fault helpers other tests now share: WithFileSizeLimit and WithReadOnlyFolder from the support folder. The UID test used to set SIGXFSZ to ignore and lower RLIMIT_FSIZE by hand, then put both back afterwards. Copying that code into one more test would mean another chance to forget the restore. The helpers wrap a callable and return what it returns, so each save row can run under either fault.

The test builds a table of six saves, all run on a key open at General: a new string, an overwrite of an existing string, an overwrite of a DWORD, a value deletion, creating a key under Filter Manager, and deleting a key there. The overwrite writes "mailclient" in lower case against the stored "MailClient" to make sure the case-insensitive match is the path under test. Each save runs under a 10-byte size limit and again with the Koravel folder read-only. Every row starts from fresh settings in its own TempDir, with XDG_CONFIG_HOME scoped to that folder, so no row leaks into the next.

After the failure, the test checks that the save returns 0 and LastError is nonzero. It checks that the file bytes equal what was there before. It then reopens and reads that MailClient is still "Mailer", Interval is still 15, Sound is absent, One still holds Folder "Junk", and Two does not exist. The last two checks matter for delete-key and create-key. The read-back shows the in-memory view also rejected the change, not just the file.

Then the test does an unrelated save, writing an "After" value that carries a per-round marker, and checks the old settings again. For the exact bytes I don't want to hard-code the file format. Instead I build a reference in a separate TempDir by writing the same old settings plus the same After value with no fault, and compare the whole file against it. If anything from the failed save survives, such as a deleted value or a stray key, the bytes differ. The marker changes each round so a stale file from an earlier row cannot match by accident.

The 10-byte limit is below the size of the seeded file, so any write that reaches past it fails, whether it rewrites in place or goes through a temporary file. That holds even for deletions that shrink the content. The read-only folder blocks creating or renaming files beside the settings file. A store that writes in place might get past it, and then this test would show that and force a decision. The cases are labelled with SCOPED_TRACE by fault and row name, so a failure says which of the twelve combinations broke.